The tests for Stovan's script templates, placeholders, archive handling and entry names have grown wordy. Long header comments, repeated existence checks with bespoke messages, early-return boilerplate, shell quoting helpers and table rows that repeat what neighbouring rows already prove all make the suites harder to read and slower to maintain, without adding coverage. I want the tests trimmed so each one states what it checks once and briefly. Behaviour under test must stay pinned as firmly as before, and a missing built program must still stop the script tests with a clear message.

The template test file opens with a paragraph-long comment that retells how scripts are assembled, including details about .lha, zip(1) and lhasa that the test bodies already show. IconBytes checks the default icon, returns early on failure, and only then encodes it. The fixture's SetUp checks kShell and then loops over kCompanions, each with its own message naming the target to build. The table in EachTemplateRunsOnARoot also has a COPYDRAWERICON-only row for the case where no drawer icon exists yet. That path is probably also reached by the combined rows that use the same placeholder, so I treat the row as redundant, but I'll confirm nothing else depends on it before dropping it.

I'll shorten the header to three lines that keep the essentials: templates are assembled and expanded as Stovan writes them, stovan-shell runs them on a throw-away root, and the companions talk to a test port. For IconBytes I'll fold the early return into a conditional. If the icon is ok it gets encoded; otherwise the error is carried forward through amiga::Unexpected. The two branches must yield the same result type as EncodeDiskObject, so that conversion needs checking. When the default icon fails there will now be two EXPECT failures instead of one, and the function still returns an empty string. I accept that as harmless.

In SetUp I'll check one list: the shell plus BuiltProgram for SGauge, SLog and SToolType. The message drops the target name but still prints the missing path, and that path already names the program. Once that loop stops using kCompanions, I need to see whether the array is still used elsewhere in the file or has become dead.

The other suites get the same trimming. Placeholder tables lose rows that duplicate a case already covered, such as extra mixed-case or repeated-name rows. The archive tests replace the hand-rolled Quote and std::system wrapper with a small helper over test::RunProgram that runs /usr/bin tools in a working directory, which removes shell quoting entirely. What must stay pinned: every template still runs on a root with the same file outcomes, lhasa still agrees byte for byte with our extraction, and the remaining placeholder rows still cover each distinct behaviour.